Reordering rows by dragging gives no sense of where the rows will land until the mouse is released. When a group header is dragged, its children still show and get in the way. The visible row list is also rebuilt more often than needed. Block selection can keep blocks whose rows are no longer shown. An isolation that ends up empty blanks the whole board with no explanation. I want dragged rows shown live at their landing spot, with a dragged group collapsed to its header. The selection should only hold shown blocks, and an empty isolation should show everything.

Today get_visible_row_indexes builds the shown rows in stages. Folded groups come out first, using a folded_groups set of group ids. Then the isolation in state.active.isolated_line_rows drops every row not in it, then hidden rows go, and a warning-focus row always survives. The isolation check only tests that the optional is set. An engaged but empty set removes every row except a focus row, and the user gets a blank board with no clue why. Treating an empty isolation as no isolation is the smallest fix, so I guard on emptiness as well.

For dragging a group, I don't want a second filter. I'll pass an optional dragged_group_row into get_visible_row_indexes and, when it names an in-range row that is a group with a group_id, add that id to folded_groups. The children then vanish through the same path that normal folding uses, and isolation and hiding still apply afterwards. A bad index, a non-group row or a group with no id is simply ignored.

The live preview should not touch the project. Editing state on every mouse move would probably bump the revision and leave undo entries. Instead, apply_row_drag_preview takes the order captured at drag start and returns a rearranged copy. It returns the captured order unchanged when the target equals the source, when either is not in the captured list, or when the target is one of the moved rows. Otherwise it pulls out the moved rows and asks get_row_drag_insert_position where they go, then splices them back in at that point. For a group source only the header is reinserted, to match the folded view. I take the insert position from the row edit code so the preview lands where the real drop will. I still need to check that its signature fits the visible order I pass it. The row ops being registered alongside, through register_row_ops, fits that.

To avoid rebuilding the list every paint, VisibleRowsCache::get keys on the revision, the options, dragged_group_row and the whole state.active. View settings like isolation and hidden rows live in active, and probably change without a revision bump, so they belong in the key. This needs equality on VisibleRowOptions and on the active-view type, which I have to confirm or add in the header. A build counter lets tests see when a rebuild happened.

prune_block_selection keeps only selected block ids whose block sits on a currently shown row. It bounds-checks block.row against the row count and returns early for an empty selection. Callers that change isolation, hiding or folding should run it. Which call sites those are still needs a look.

Tests should pin down several things. An empty isolation shows all rows. A dragged group hides its children but keeps its header, while an out-of-range or non-group drag row changes nothing. Each no-op case of the preview should return the captured order, and a non-group move and a group move should land at the expected position. The cache should leave its build count unchanged for an identical key and rebuild after a revision change, an options change or an isolation change. Pruning should drop blocks on folded, isolated-out, hidden or out-of-range rows.